Several things about the command-line tool's error output need fixing.

File names go to standard error and into the progress line exactly as they are, so a name with control characters can act on the terminal. Inputs can only be refused up front when their names are not valid UTF-8; there is no place to refuse a file for another reason, such as one lying inside the output folder. With --no-clobber, pages that are not written because a file already exists go unreported.

Some messages also read badly. "1 of 1 pages" should say "page". libtiff reasons repeat the file's path.

Today `Say` writes whatever text it gets, and the two-argument form just glues `path: reason` together. `ResultLine` and `DrawProgress` put the raw path and current name on the line. Any byte in a name reaches the terminal, escape sequences included. I want two rules. Every line said on standard error goes through `Printable`, which turns control characters and non-UTF-8 bytes into "?". Every path that heads a message is quoted with `QuotedName`, so the name on standard error, the result line and the progress line all look the same. I still need to check that `QuotedName`'s output passes through `Printable` unchanged, since the quoted path is then filtered a second time inside the one-argument `Say`.

Routing paths through the two-argument `Say` means some lines that were built by hand must be split back into path and reason. Unsaved pages arrive as "TARGET: reason". The system's reason holds no ": ", but a page's path may, so I split at the last ": " and pass the left side as the path. A line with no separator is still said whole. The "replaced pages of EARLIER" lines that start with the file's own path already get split at that prefix. I now hand the prefix to `Say` as the path, rather than concatenating it again. Lines that do not start with it are said as they are.

Refusals are the bigger shape change. `PrintRefused` currently asks `HoldsUndecodedBytes` and always prints `kNotUtf8Reason`. That ties refusal to one cause, while the caller will now also refuse inputs inside the output folder, with `kInsideOutputReason`. So `ResultPrinter` takes a `refusals` list parallel to `inputs`, holding an empty text for every input the run gets. `PrintRefused` prints whatever reason is there. I use `refusals_.value(next_)` so that a shorter list reads as "not refused" rather than running past its end. The constructor and its callers have to change, and the header comment should say what the list holds.

The summary gains `keptExisting`, the files kept when nothing may be replaced. The printer follows it with its own seen-counter, just like the spared, read-only and replaced lists. It says "page not written, a file of that name exists" for each entry and adds a `not_replaced` key to the JSON object. `HasShortfall` has to include it so the exit status becomes 1, and the help text's exit-status paragraph should mention --no-clobber. `StderrReporter` also starts counting its reports, because scan faults, meaning a file or folder left out, should probably lead to status 1 as well. The caller must read `reported()` for that.

Two smaller fixes concern the reason text. libtiff writes messages like "TIFFFetchDirectory: PATH: ...". Since the line now names the file once at its head, I remove "PATH: " from the first line of the reason. The match uses the raw path, as libtiff saw it, not the quoted one. The partial message picks "page" or "pages" by whether `holds` is 1.

Tests should cover several cases:
- A name containing an escape character comes out with "?" on standard error and quoted in the result line.
- An unsaved page whose path holds ": " keeps its full path before the reason.
- A refused input, for either reason, is printed in its list position with the right reason.
- A --no-clobber run against existing files prints the new line, fills `not_replaced` and exits with status 1.
- A one-page partial file reads "1 page" where the count is singular.
- A libtiff reason no longer repeats the path.